When a batch import is killed partway through, for example by a crash, a power loss or the user ending the program, the album can be left holding picture files and thumbnails that its index does not list. Today a batch picture's files are put under their final names in the album before the index records them. We want a batch picture's files to appear in the album under their real names only at the moment the index lists them. A kill at any point should leave nothing in the album except leftovers the next opening of the album cleans up.

Right now every import goes through storepicture. The Arrival's place step puts the files in the album, then the thumbnail is written, the directory is synced, and only then does appendpicture or appendfingerprinted add the record. For a batch, BatchSource::takenames reserves the real names up front by creating the picture file empty, and Arrival carries an optional print and origin. So there is a window where named files sit in the album with no index entry. A kill inside that window leaves orphans, and nothing tells them apart from real pictures.

My plan is a separate path, storestaged, that takes a Staged picture. It carries the bytes and the thumbnail's bitmap as string_views, plus the fingerprint, the origin, a label and a name callback. The bytes go to temporaries, through writetemporary, under albumdir. Naming happens inside a PicturePlace handed to appendfingerprinted, so it runs under the index's lock just before the append. takenames changes to drive a NameClaim. The claim links each temporary to a candidate name and reports a taken name (EEXIST) as "try the next one". Any other error stops the search and is reported. I considered keeping the pair-returning takenames, but reserving names by creating empty files is exactly the orphan problem.

Edge cases:
- If the thumbnail placement fails, the image's placement must be undone.
- If the directory sync fails, both named files must be unplaced.
- On failure, the named files must be removed before the temporaries, so a kill in between leaves only temporaries.
- Failures should name the file by its label, because its album name is not known yet.

Since storestaged takes the thumbnail as a bitmap, the batch analysis has to produce the thumbnail's bitmap itself. I also need to check that the next album opening really removes temporaries. A test should kill, or simulate a failure, at each step, then check that the album holds only indexed files and temporaries, and that name collisions move on to the next free name.